The archive writer can add plain files, but it cannot give a folder an entry of its own. Folders that are empty, or whose own times and read-only state matter, are lost when a tree is archived. The wanted behaviour is that a folder can be added as its own entry. That entry should carry the folder's times and a Unix mode that marks it as a directory its owner can read, enter and change, unless the folder is read-only. Its DOS time should follow the chosen time zone, just as file entries already do.

Today ReadFileMetadata does everything in one pass. It picks kModeDirectory or kModeRegular from the FileDirectory attribute and adds owner read. It adds owner write unless the file is read-only, and it adds owner execute when LooksExecutable says so. It seeks the source back to position zero and then fills externalAttributes, the Unix access, modify and create times, and the DOS date-time under the zone. The probe and the seek depend on an open FileHandle. A folder looked at through QueryFolderInfo has a FileInfo but no handle worth probing or rewinding, so none of this can be reused for a folder as it stands.

I'll split the handle-free half into a helper in the anonymous namespace, DescribeTimesAndMode. It takes a base mode, adds owner read, and adds owner write only when FileReadOnly is clear. It then packs externalAttributes with the DOS attribute mask and fills every time field along with dosDateTime and lastWriteTime. ReadFileMetadata keeps the executable probe and the seek to start, and it must still fail before filling anything when the seek fails. After those steps it calls the helper. The new public FolderMetadata passes kModeDirectory with kModeOwnerExecute set outright, because on a folder the execute bit is what lets the owner into it. It would be wrong to run LooksExecutable on a folder or to leave execute off. I considered giving ReadFileMetadata a null-handle path instead, but that would blur its error contract, so a separate entry point is cleaner.

Elsewhere, the header declares FolderMetadata, and the archive code gets a shared NewEntry so that a folder entry gets the same time clamping and name checks as a file. Tests should pin several things. A folder's mode should be directory plus owner read and execute, plus write unless it is read-only. The DOS attribute bits, including the directory bit, should pass through. The DOS time should follow both UTC and local zones. ReadFileMetadata's output for files should be unchanged.